The main window's mode, status, traffic, wait and toolbar arguments are bare integers. Calls such as show_statemsg(..., 1), COMParameter_ini(0), wait_start(2) and checks like CommunicationMode == 0 do not say what the number means. Readers must look up each callee to understand the call. The numbers should have names at every call site, without changing behaviour.

The header forward-declares kt2040::Frame, Context and Record. The window's members and arguments are ints whose values follow fixed conventions. CommunicationMode is 0 for cable and 1 for Bluetooth. show_statemsg's second argument chooses between refreshing the settings, showing a message, and refreshing as closed. COMParameter_ini(0) clears the transfer state, wait_start takes 1 or 2, and toolbarbuttonshow's first argument 0 selects the connection buttons.

I'll add small namespaces of unscoped int enums to the header: LinkMode, Status, Traffic, TransferState, WaitKind and ToolbarGroup. I'm choosing these over enum class because the members, signatures and comparisons all stay int, so the call sites compare and pass them directly without casts. Frame_context now wraps its ints in kt2040::Direction and DataKind, and the direction checks use kt2040::PcReceives and kt2040::PcSends. Those need full types, so I'll include comm/kt2040_frames.h instead of forward-declaring. I'll update every call site, including the prompt numbers, which probably move to a Prompt namespace in config/prompts.h. The values must equal the old literals. A test should pin that each name maps to its former number, and it should check that connect, disconnect and receive still produce the same status messages.